When a skin's combo box section has no picture for the drop-down arrow, the skinned combo button is painted with no arrow, so the control no longer looks like it opens. The button should show the platform-style arrow pointing down: in the skin's font colours for the state, shifted slightly while pressed, and dimmed when disabled. Tests need a reusable way to check from a grabbed image that an arrow of a given colour points down at a given place.

The shared test header for control forms has helpers such as PixelOf, Near and InkBox. InkBox only finds the bounding box of pixels that differ from a background. That cannot tell whether the pixels form a downward triangle, whether it is centred on the button, or whether it uses the expected colour. The combo-box arrow work needs this check, and the file-dialog and tab tests probably will too. So I am putting the check in this header and not writing it separately in each test file. I want two pieces. InkRows walks the rows of a rectangle top down and, for each row, records how many pixels are near a given colour (tolerance 8 by default) and their mean x. It skips rows with none, so the arrow's vertical position inside the button does not matter. PointsDownAt takes those rows and an expected x and returns a gtest AssertionResult, so a failure reports the cause: too few rows, a row off centre, or a row that is not narrower than the one above.

The criteria are kept loose on purpose. There must be at least three rows, every row centred within one pixel of x, and widths strictly shrinking. That fits a filled triangle at any size and lets a pressed arrow be checked by passing middle + 1. The colour tolerance is tight enough that background pixels and blended edges are not counted. This matters for the disabled colour, which is mixed from the font colour and the section colour. The header needs <cmath> for std::abs and <vector>.